The script filter effects have no check that they behave deterministically or that they actually alter a picture. A filter could give different output on repeated runs, or quietly do nothing, and no test would notice. I want a test that confirms every filter reworks a real picture the same way each time and produces a visible change.

The existing filter tests each pin one filter on a tiny handcrafted input, such as the bump test. Nothing sweeps the whole kFilters list on a realistic picture. I plan to build a 240 by 160 picture by running generator 5 with parameter 1 set to 35, so the filters have varied content to work on. Then I run each filter twice on separate copies. I expect both outputs to be equal, which catches hidden state or unseeded randomness, and I expect the output to differ from the input, which catches no-op filters.

Effect 51 is a turn whose default angle is 0, so with defaults it leaves the picture unchanged. I skip it rather than pass an angle, because this test runs every filter on its defaults. I also save each result through Keep so someone can inspect the images by eye. The test takes its list from kFilters, so any filter added later is covered without extra work.